Account rules name files by mask: either a bare name pattern such as "*.txt", or a folder followed by a pattern. Today nothing decides whether a given file falls under such a mask. A check must compare folders by where they really lead, following symbolic links and "..", rather than by how they are spelled, so that a rule cannot be sidestepped by writing the same path another way. Masks too complex to match cheaply must be rejected with a clear error.

This file has generic text matching in QLFMatchesMask, with case folding and '*' handling, but it knows nothing about paths. The rules need two things: a compiled form of a file mask, and a check that splits a path into folder and name. For compiling, I collapse runs of '*' into one and drop a '?' that comes right after a star, since "*?" means the same as "*". I turn '[' into "[[]" so a bracket is always a literal. I count characters in FSize and throw EQLFInvalidMask once more than kMaxStatesAfterStar (30) characters follow a star. How Matches treats FMask, and the class declaration, still need a look in the header.

For the path check, a plain string compare or the lexical NormalizePath would let "/a/../b" or a symlinked folder read differently from the real location. So both the file and the mask's folder go through platform::ResolvePath, which follows links, including dangling ones, and applies ".." to the physical parent. ResolvePath returns "" for relative paths, unreadable components or link loops. I treat that as no match, for both the file and the mask folder.

For edge cases: a mask without '/' matches the name alone, in any folder. A file directly under "/" gives fileSlash 0, so its folder is "/". The mask folder keeps its trailing slash before resolving, so "/x" resolves to "/". Tests should check the following. "a*?b" behaves like "a*b". "[x]" matches literally. 30 characters after a star are accepted and 31 throw. A folder reached through a symlink matches. A relative path never matches. A file at the root matches a "/name" mask.